Two tests in the CLI test suite use std::regex to check their output, and that is costly. One test checks that every one of 3000 generated passwords holds each requested character class, and it builds a fresh regex for every password and class. The other parses the zsh completion script's option specs with a single fairly involved pattern. I want both checks done with plain string searches instead, while they still assert exactly what they assert today: every class appears in every password, and every completion spec names its option and offers a value only when the option asks for one.

In EachClassPutsEveryClassInEveryPassword, each case lists its classes as bracket patterns such as "[A-Z]", "[0-9]", "[#%]", and "[2-9]" for the -B case. For every row it constructs a std::regex from each pattern and runs regex_search. That is up to four regex constructions per row across thousands of rows, and regex construction in the standard library is slow. The patterns are only character sets, so the class can be written as the literal characters it allows, and find_first_of against npos says the same thing with no regex at all. I'll keep an upper and a lower alphabet string local to the test so the cases stay readable. The digit sets stay as "0123456789" and "23456789", and the symbols stay as "#%", so each case still accepts exactly the characters its old bracket pattern did. The failure message should name the characters that were missing.

ZshCompletionLoadsAndKnowsEveryOption matches each output line against a pattern made of an optional parenthesised exclusion group, then the "--name", an optional "=", a bracketed description, and an optional ":..." tail. It records the name and checks that "=" is present exactly when the tail is. The open-ended tail on long lines is probably the slowest part, and the pattern is hard to read. I'll parse the line by hand instead. If it starts with "(", I drop everything up to and including the first ")". The line counts as a spec only if what remains starts with "--" and holds a "[". The option takes a value when the character just before that bracket is "=". The name is everything before the "=" or the bracket, and the value check becomes whether "]:" occurs at or after the bracket. A short comment should give the two shapes of spec this parse expects.

For edge cases: a line that starts with "(" but has no ")" makes find return npos, and npos plus one wraps to zero, so the erase removes nothing. Such a line then fails the "--" check and is skipped, which is the right result. Because the remaining spec starts with "--", a bracket found in it sits at index two or later, so reading the character before it is always in range. The hand parse is looser than the regex. It no longer limits names to lowercase letters and hyphens, and it no longer rejects a "]" inside the description. So an odd line could now be read as a spec where before it was skipped. The comparison against the expected option names that follows should still catch a name like that.

Nothing outside this file has to change for this. Both tests should keep the same expectations as before: every password holds every class, the set of specified option names is unchanged, and values are offered exactly where "=" appears. The loop should now iterate over Split directly rather than keeping a named copy of the lines.